The viewer's parsers for `ViewerAuth` and `ViewerMsg` still handle JSON by hand: they parse, build a field reader, fetch fields, and check `ok()` after each step with early returns. The other record families now read through a shared entry point, so these two stand apart. They should read in the same straight-line style, accept and refuse the same inputs as today, and stay easy to keep in step with the rest.

Right now `ViewerAuth::parse` parses the text, builds `Fields` through `Fields::of`, reads "token", and returns nullopt unless `ok()` holds. The object form of `ViewerMsg::parse` reads the "t" tag, maps it to a field name with `field_of`, fetches that value with `any`, and passes it to `variant_of`, checking `ok()` between each of these steps. Elsewhere, `Ask` and `Head` have moved to `fields::read_text`, and the siren records to `fields::read_json`. In those, the lambda reads fields in a straight line, calls `f.fail()` when a check falls outside the reader, and the helper handles parsing and the final `ok()` check. I'll use `read_text` for auth. `ViewerMsg` has already parsed the JSON because it tries the array form first, so `read_json` on `*j` fits there.

The tricky part is `ViewerMsg`. Once `field_of` or `variant_of` gives nothing, I call `f.fail()`. The lambda still has to return a value, so it returns a placeholder, `ViewerMsg{ViewerMsg::Ok{}}`, which the helper should discard because the reader has failed. I should confirm that `read_json` really drops the value in that case. When the tag is unknown, `any` is never called. Tests should cover these cases: a missing or non-text tag, an unknown tag, a known tag whose value is wrong, a missing "token", and the valid forms. Each should produce the same result as before.